When --terminal previews a file whose preview is the text report, the whole report is written, no matter how small the box of COLS×ROWS cells is. It overflows the space the caller asked for. The text should be cut to fit the box the way a picture is, and the usage text should say so.

Right now show_in_terminal hands a text preview straight to write_out. The COLS×ROWS box in cells is used only to size the picture through geometry.pixels(cells). A long report, or one with wide lines, spills past the box. I am putting a fit step in the text branch, fit_text_to_box(text, cells), in a new terminal/text_box.h header. The picture path stays as it is. The text is cut after it comes back from preview_in_box, not before, so the plug-in's output is trimmed only at the last step. The USAGE paragraph for --terminal has to say the report is cut to the box.

The test pins down both sides. A 200x500 box that holds the whole report must give output equal to a plain run. In a 20x12 box, a report longer than 12 lines must give its first 11 lines, each cut to 20 columns, then a final "… N more lines" line counting the rest. That last line uses the twelfth row. The test checks this for the sixel and symbols forms. It guards against the report already fitting, which would make the small case say nothing. Edge cases to keep in mind: a report of exactly ROWS lines should probably come out whole with no summary line. Cutting at 20 is in bytes in the test, so multibyte text probably still needs a look.